Some source lines in the project are longer than the agreed line-length limit. These are the long EXPECT_TRUE assertion in the full-disk settings test and a long function signature. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test for a full disk, the assertion checks that the message starts with "Die Einstellungsdatei " plus einstellungsdatei() plus " konnte nicht geschrieben werden.". That condition sits on one line inside EXPECT_TRUE and runs past the column limit. The same problem shows up in mandantendateienkopieren, whose four parameters do not fit on one line. This is a formatting issue only. Nothing about the test's logic or the copy function's behaviour is wrong.

I wrap the lines the way the formatter would. For EXPECT_TRUE I break right after the opening parenthesis and indent the condition on its own line. I leave the streamed meldung.toStdString() where it is. Splitting the string literal would also shorten the line, but it makes the expected message harder to search for, so I keep it whole. For the signature I move the last parameter onto a continuation line aligned under the first. No test changes in meaning. Running the suite should stay green, and the formatter check should report nothing.